When a report is exported to a spreadsheet, figures that a report sets on a label as already-formatted text come out as plain text cells. This covers an amount or date written in a before-print hook and a caption the dialog formats after building the report. Users cannot sum, sort or re-format those columns. Text fields with a date or number mask are also exported as text. Text cut short on the page is cut short in the sheet too. The sheet should keep the real number or date behind what is printed, with the same display format. The page must look exactly as before. Text that no formatter produced, such as a phone number, a typed "12,50" or a zero-padded code, must stay text.

The exporter already writes number cells with a format when a printed item carries a number or date. Fields bound to numeric or date columns get that through their mask. A label only has text, so anything a hook or dialog puts there with NumberFormat::format or DateFormat::format loses its value before the exporter sees it. A DATETIME field shown through a date-only mask is only treated as a date when its time is midnight. Text fields holding "10/03/25" or "25,90" behind a mask are never numbers at all. Clipped text reaches the exporter as the shortened string, so the sheet gets the same truncated value as the page.

Guessing numbers by parsing label text in the exporter is the shortcut the code invites, but it is wrong. A typed "12,50", a phone "5555-1234" or a code "000123" would all turn into numbers. Making every hook and dialog call a number-aware setter instead would mean touching many screens. So the report side should recognise text that a formatter actually wrote while the report exists, and recover its value, mask or date when Label::setText receives it. Text formatted before the report was created should stay plain text, so stale strings are not trusted. The text shown on the page must not change.

Several edge cases need care. Leading blanks before a formatted amount should still map to the number with its own mask ("##0.0"). A zero-padded code from a "000000" mask should stay text, probably because a number cell would drop the zeros. The printed system date should become a date cell. A masked text field whose content parses under its mask becomes a number or date. For clipped or wrapped text, the item keeps the whole text alongside the shown one. In wrap mode only the last visible line carries the overflow, and a multi-line item never counts as a number.

In this test file I also want to stop shelling out to unzip through QProcess to read the xlsx. The styles and sheet regex parsing should move into a shared support reader that gives each cell's address, whether it is a number, its value, its format code and its text. formatosDasCelulas then becomes a simple loop over those cells. The new header must be included, and QProcess dropped.

The main new test builds one header and one detail row covering each case. It checks that the page text still contains every formatted string and not the clipped tail. Then, per cell address, it checks: A1 is 70 with "0.00" and C1 is the print date as days since 30/12/1899 with "dd/mm/yy". A2 and B2 are 1234.5 with "#,##0.00" and "##0.0". C2 and D2 are dates. E2 is 25.9. F2 through I2 stay text. J2 holds the whole history. A second small report formats its value before the report exists and must not get hasNumber.

Because the print now records the exact moment, I also want a test that two prints a second apart differ, but compare equal once times of day and today's or yesterday's dates are masked out. That guards the comparisons other tests make between prints. The masking helper belongs next to the preview-in-lines support, so those tests can use it too.